On Linux, copying audio with copyToEnd always uses copy_file_range. On ext4 and tmpfs the kernel then moves the pages one by one, which is slower than plain chunked reads and writes. The kernel path should be kept only where it really avoids moving bytes. Everywhere else the copy should be as fast as the chunked path.

Today the Linux branch of copyToEnd calls copy_file_range in steps up to the next flush point (or 1 GiB). It falls back to copyByChunks only when the kernel refuses. On file systems without shared extents or server-side copy, the kernel does accept the call but splices pages through memory. That measured 2.5 times slower than 1 MiB reads and writes on ext4, so accepting the call is the problem, not refusing it. I'll check the destination's file system with fstatfs and keep the kernel path only for btrfs, XFS, bcachefs, NFS, SMB2 and CIFS. Any other type, or a failed fstatfs, goes straight to copyByChunks. Probing the destination fd fits, since that is where the copy is made. The fallback on refusal stays in place.

The header comment must say that copyByChunks is the normal path for other file systems, not only Windows. Tests have to interpose fstatfs64 to pretend to be on XFS. They should then count copy_file_range calls: none off XFS, and exactly one refusal before memory takes over.